When a scan's edge or frame line cannot be found, or is found but has no defined fit, the checks list says nothing. Only the grading's warnings mention it, so the user sees no line to look at. Each missing or undefined line should be named as its own check, edges before frames and each only once. A frame coded N sits on its edge, so when that edge is missing only the edge should be named. Two further checks are wanted. One names a line where the two measuring methods put it at clearly different places, giving both positions. The other names a frame where a second candidate position was found.

Right now the check pass covers tilt, spread, few points, frame outside the edge, zero margin, row holes and quarter comparisons. A line that is absent or lacks a defined fit produces nothing. The existing test even says so: it expects CheckMeasurement to return an empty list both for a measurement with a reset left frame and an undefined top edge, and for a default CMeasurement. That made sense while missing lines were only grading warnings. The trouble is that grading is withheld in that case, and the user gets no line-keyed item to click and fix. I want those to become checks.

In the check run, after the quarter comparison, I'll add a per-side CheckFrameCandidates loop. Then comes a CheckLineMissing loop over Edge first and then Frame, each across kSides. Looping kind outermost gives the "edges first" order the test pins with missing[0] being top_edge. A default measurement then yields exactly eight checks, four edges and four frames. The test covers one subtlety. When a frame's code is N, the frame lies on the edge, so if that edge is missing the frame is not named as well. Otherwise the user would see two items for one absent feature.

The method comparison is a separate entry point, CheckAgainstMethod. It takes the measurement in use with its method name, the other method's measurement and name, the other method's own checks, and the dpi. Its result reports a line under CHECK_METHODS_DISAGREE only when the two positions differ by more than a tolerance. That tolerance has to scale with resolution. A five-pixel gap is flagged at 300 dpi but not at 1200, and three pixels pass at 300. So I'll express it through the existing px/mm Tolerance style rather than a fixed pixel count. The message must carry both positions as whole pixels with " px", plus both method names, so the user knows which method to trust.

Several suppressions matter. If the other method already raised a check on that very line, its position is doubtful, so comparing against it only adds noise. A light-background check from the other method carries no line. It makes the other method's edges unreliable, but its frames are still compared. A line placed by hand in the measurement in use has no fitted points, and disagreeing with it is the user's choice, so it is skipped. This means the fixture's lines, which carry no points, look hand-placed. The test therefore needs a small helper that gives each line one point, so that the comparison actually runs.

The frame-candidates check reads m_frameFinding[side].m_otherPosition. When it is set, the check names the frame with the chosen position and the alternative, both in px. When it is unset, nothing is added. The test uses 40 and 12 and expects both numbers in the text, and expects no other check for an otherwise clean measurement.

The tests should pin down several things: the exact count and order of missing-line checks, the N-coded suppression, and a table of comparison cases covering within tolerance, frame apart, edge apart with a negative shift, and doubted line. They should also cover light background for edges versus frames, the hand-placed skip, and dpi scaling. A positive candidate case with both positions closes it out. Other callers of CheckMeasurement that assumed missing lines were silent probably need a look, and the certificate's room for check rows likely has to grow.